In the LinkCriteria test FailuresKeepTheMapAndASavedFileReadsBackTheSame, the assertion that loading a missing none.xml returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) sits on one overlong line. It should be wrapped to match the width the rest of the file uses, so the test stays easy to read and review.

The missing-file check in this test puts the LoadLinkCriteria call on folder.WindowsOf("none.xml") and the expected HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) inside one EXPECT_EQ on a single long line. The assertion nearby that counts the "can not find file ... error 2" trace message is already split across lines. This is only a layout fix. The test's behaviour, its expectations and the trace text stay the same.

I break the line after the first argument to EXPECT_EQ and indent the expected value so it lines up under the first argument. That is the usual clang-format continuation style. It keeps the call and the expected HRESULT visually paired without adding a temporary variable, which would make the assertion harder to read. The format configuration that other files follow probably ought to be checked to confirm the column limit, but no other code needs to change. The test should keep passing exactly as it does now, still pinning that a missing file yields ERROR_FILE_NOT_FOUND.